The clean command of corvane-cli always prints every removed file and a total line on standard output. That makes it noisy in scripts and scheduled runs, where only failures matter. Users want a way to ask clean to print nothing but failures, while errors still reach standard error and the exit status stays as it is. The command's help should also read and behave like the other subcommands, which are moving to one shared way of declaring their description, options and exit-status notes. The same kind of quiet mode is coming to update, repack and convert.

Right now RunClean takes a CommandArguments. It checks WantsHelp and prints a hand-written cleanHelp string. It takes "--dry-run" with TakeFlag, and it treats any usage error or leftover positional as bad usage: it prints the message, prints the help to stderr and returns EXIT_USAGE. After pruning, it always prints each path in result.removed and then the PruneSummaryText line. It then flushes stdout and reports each entry in result.errors through PrintError. No switch can turn off the listing, which is the complaint.

The other subcommands, convert and inspect/extract among them, are dropping their own help strings and usage helpers for a CommandLine object. On that object a command declares a description with Describe, its flags and options, positionals where needed, and an epilogue, then calls Parse. Parse hands back an exit code when it has already dealt with help or bad usage. I want clean on the same footing, so I switch the parameter to CommandLine. The description text moves into Describe. "dry-run" becomes a Flag. The output and exit-status paragraph goes into Epilogue. The usage block and the "unexpected argument" message go away, since the shared parser probably covers stray arguments and the help output now. That needs a check in the CommandLine code. If Parse returns a code, I return it as it is.

For quiet, I add a "quiet" flag and read it with Has. It wraps only the listing of removed paths and the summary line. fflush and the loop that prints result.errors stay outside it, so failures still show. This is the simplest reading of "print nothing but failures" and it fits the update listener, whose quiet mode also keeps failures. A quiet dry-run would print nothing at all. That is odd but harmless, and I don't think the two flags need to exclude each other. The ChannelsReadWhole failure path is untouched, so a channels file that cannot be read is still reported and exits 1 under quiet.

Callers have to be updated as well. The dispatcher that builds the arguments and calls RunClean must now pass a CommandLine, and the declaration in Commands.h changes to match. Other commands are switching at the same time, so that is probably a single edit there. The help text wording should come out much the same, but the usage line is now generated, so any test that compares help output byte for byte will need new expectations.

Tests should cover several cases. Clean with quiet on a cache that holds removable files prints nothing on stdout and still removes them. Quiet with a removal failure still prints the error and exits 1. Dry-run without quiet still lists the files and removes nothing. An unknown argument still exits 2. Help exits 0 and includes the description and the epilogue.